The drawing program cannot be used from the keyboard or with a screen reader. Its windows, buttons, canvas, colour palette and error dialog carry no accessible names and have no sensible tab order. Tab, arrows, Space and Enter should reach and operate every control. Buttons should be announced by their localized tooltip text, or by an English name when a language leaves it empty.

Right now frmDraw::Sprache keeps two local constexpr tables. kTips holds the tooltip text ids of the ten buttons, and kPreviewTips holds the nine preview-window buttons, where 0 means the literal "OK". Sprache sets the tooltips from them when the language changes. The accessibility setup needs the same ids in other places: frmDraw's own setup gives each m_vbeButton its name from kTips, and the code that creates the preview window in Startup names the preview buttons from kPreviewTips. That means the tables cannot stay local to Sprache. I am moving them into frmDraw as public static constexpr members. Copying them would let the tooltips and the accessible names drift apart.

The 0 entries are the edge case. The access layer has to supply a fallback name for them, as it does for any tooltip a language leaves empty. Sprache keeps its loops unchanged and now reads the class members. Tests should check that the tooltips and accessible names for every button index come from the same id, and that the "OK" fallback still applies.